Our Format's fixed-point specs (%.Nf) should round ties away from zero, based on the decimal value a number reads as, not its binary expansion. So 2.5 gives "3", 0.125 at two places "0.13", and 0.015 "0.02". Carries like 9.96 → "10.0", a negative that rounds to zero printing "0.00", and very large values all need to come out right. Users see these figures in displayed rates and sizes.

Format's float specs already print with a point whatever the locale, and "%.0f" of -2.7 gives "-3". What nothing pins down is the tie case. A printf-style path rounds the exact binary value, half to even. That turns 2.5 into "2", and 0.015, stored a bit low, into "0.01". We want the value as the user reads it, with halves going away from zero. So the rounding has to work from the shortest decimal that reproduces the double, not from the raw bits. Then 0.015 and 12.25 round up to "0.02" and "12.3".

Several edge cases need care. A carry can ripple into a new integer digit, as in 9.96 to "10.0". A negative that rounds to zero should print "0.00", not "-0.00". Very large values like 1e20 must print every integer digit and then the zero fraction. I'll pin all of these in the existing FloatSpecsUseAPointWhateverTheLocale test, packing several specs into one format string so each result shows side by side. The %n grouping cases probably share this rounding and should be rechecked.